The compare-sets menu, which saves, opens, renames and deletes named groups of compared funds, is wired straight to the concrete module class. It reaches into the module's header for the fund list, the saved-set settings, the status-bar note and fund replacement. That ties the workspace to the module's internals, so the workspace cannot be built or tested apart from the whole module. We want the menu to depend only on a narrow workspace-facing interface for those few services. Its behaviour stays the same, and it should not crash if that interface is ever missing.

Today CompareSetsMenu holds an m_module pointer to FundCompareModuleImpl and includes "module/FundCompareModuleImpl.h". It uses only a handful of things from it. It reads Funds() to see what is being compared. It uses Settings() for Sets(), Available(), SaveSet, RenameSet and DeleteSet. It calls ShowNote to post a status-bar message, and ReplaceFunds when a set is opened. Everything else in the module, such as the read-ahead, the keys, the filter and the host wiring, is irrelevant to the menu. The header still drags all of it in.

The module is now becoming a WorkspaceContext, an interface in the workspace layer. It exposes Funds, Settings, ShowNote, Database and the like as overrides. BackgroundPage and the pages are already moving off the concrete module the same way. So the natural step is to make the menu hold a WorkspaceContext pointer, m_context, and include "workspace/WorkspaceContext.h" in place of the module header. I could have kept the concrete pointer and only trimmed the includes, or passed individual callbacks into the menu. But the context interface already exists for exactly this purpose, and using it keeps the menu consistent with the rest of the workspace. It also means that only the context can reach back into the module. ReplaceFunds has to be part of that interface for Open to compile. I need to check that it is declared there, alongside ShowNote and Settings.

There is a gap today. ShowMenu and SaveCurrent bail out when the module pointer is null, but Open, Rename and Delete dereference m_module without any check. They are reached through menu commands that ShowMenu would not have offered without a context, so in practice it is probably fine. Still, if the menu is ever driven without a context, these are plain null dereferences. I will guard them with FC_VERIFY from "wgui/Verify.h". A missing context there is a programming error worth flagging, not a normal state, so I want it to assert and return rather than fail silently the way the ShowMenu guard does. The index bounds checks against the sets vector stay as they are.

The user-visible behaviour should not change. That covers the messages, the limit check in SaveCurrent against kMaxSets, the disabled save item when settings are unavailable, and the delete confirmation. Only the path to the services changes. The note texts, the set of compared funds passed to SaveSet, and the codes passed to ReplaceFunds remain identical.

Elsewhere, the header declaration of m_context must change, along with whatever setter or constructor the workspace uses to hand the menu its pointer. BackgroundPage presumably owns the menu and now has m_context itself, so it should pass that through. CompareSettings has also moved under workspace/, so the include in the menu's header, if it has one, needs a look.

A test can now build the menu against a fake WorkspaceContext with in-memory settings. It should pin down the following. Saving with no funds shows the prompt and saves nothing. Saving stores exactly the current codes and posts the expected note. Opening a set calls ReplaceFunds with that set's codes. Renaming and deleting go to the right key. Out-of-range indices do nothing. A null context makes Open, Rename and Delete return without touching anything, with the verify firing in debug.